The worker's entry point reaches into the checker and report modules for things that do not belong to them. It asks the checker for config integers and the saved check position, and it asks the report module to ignore broken pipes. It also keeps its own copy of the delay-range check, with its own hard-coded defaults of 5 and 10, which the unfollow path and other tasks check separately. Now that settings, account storage and output handling each have a proper home, the entry point should use those shared pieces, so defaults and delay validation cannot drift apart between commands.

Today `main` and its helpers mix several concerns. `worker_config` reads `delay_min` and `delay_max` through `checker::config_integer`, with literal defaults of 5 and 10. It then runs a file-local `delay_range_problem`, which rejects a negative bound or a minimum above the maximum. `run_check` calls a bare `get_saved_progress` for resume. `main` begins with `report::ignore_broken_pipe()`. The auto-unfollow task draws its delay through `recheck_inactive::draw_delay_seconds`. So delay handling is spread over three modules, and the defaults live as bare numbers in the entry point.

The project now splits these out. A settings module holds the defaults and delay logic, `account_store` owns every database statement including the saved check position, and an output module owns pipe handling. I want this file to consume those modules and stop keeping its own copies. I drop the local `delay_range_problem` and call `settings::delay_range_problem` in both `worker_config` and `run_unfollow`. Settings probably needs to expose that with the same messages, and I should check that it does. For the fallbacks I default-construct a `settings::Settings` and read `delay_min` and `delay_max` from it instead of repeating 5 and 10. I could keep the literals, but then the defaults could drift from the ones the settings module hands the tasks. I read the values with `settings::config_integer`. Resume becomes `account_store::saved_progress(db_path)`, and the broken-pipe call moves to `output::ignore_broken_pipe()`. The includes for account_store, output and settings come in.

While here, I collapse `fail_before_work`'s if/else. It picked between `report::log(line, "error")` and `report::emit_log(line)`. Now it becomes one `report::log` call whose level is an optional string view, "error" when the task is leveled and nullopt otherwise. That only works if `report::log` with no level writes exactly what `emit_log` wrote. Other tasks are replacing `emit_log` with the one-argument `report::log` in the same way, so I expect that to hold, but I should confirm the signature takes `std::optional<std::string_view>`. The comment about catching a bad range before the first account is worked moves to sit above the checks in `worker_config`.

Edge cases stay as they are. If either config value is not a whole number, `config_integer` returns an error and the range check is skipped, which leaves that failure to the task as the existing comment says. The unfollow options still go through `parse_decimal` before the range check. If a pre-work failure happens, `emit_result` is still called with false and zero counts.

Tests should pin a few things. The default delay bounds used when the config omits them must match the settings defaults. A negative bound and an inverted range must each fail before any work, with the same messages as before, on both the check path and the unfollow path. The unleveled failure log line should come out unchanged, and resume should still start from the stored position.